The recorder only produces pictures of a fish program: an .mp4, .webm or .gif video, or numbered PNG frames, all encoded by ffmpeg. There is no way to take the animation itself out, so a fish can't be dropped into another 3D tool or shared as something a browser plays and lets you turn around. I want the output's extension to also accept .glb (one file), .gltf (with its buffer and skin beside it) and .html (a web page that plays the animation). These exports should not need ffmpeg, and an interrupted or failed run must leave nothing half-written at the output.

Today `RecordFishProgram` parses the request, refuses to go on unless `FfmpegEncoder::IsInstalled()`, checks for a display, and hands everything to `Record`. `Record` drives the frame recording through ffmpeg and reports its costs. That path is all about pictures: frames go into an encoder. A scene export is a different job. It walks the program's own objects over the cycles and keeps transforms as animation keys, then writes a model. So I'll branch before `Record` rather than bend it, using `IsSceneFormat(request.Format)` in two places: to skip the ffmpeg requirement and to pick `Export` over `Record`. The display check between them stays as it is for every format. The capture probably still has to run the program's rendering, and the web page embeds a picture taken during capture.

`Export` follows the same shape as `Record`. It catches interruptions, does the work, and returns an exit status.

For .html, the viewer template is loaded from beside the executable before any capture starts. A missing template then fails at once instead of after a whole run. `OutputTarget` is told whether the format is .gltf, since that one brings extra files. The `SceneCapture` gets the skin's file name only in that case, from `GltfFile::SkinFileName`.

After `Run`, several outcomes are possible:
- On an interruption, I say nothing was written and return 128 plus the signal.
- On a non-zero status, I pass it through, mapping a negative value to 255 so it stays a valid exit code.
- Otherwise the animation is finished at `request.Fps`, and I chain `Complete`, `Prepare`, the write and `Commit`.

If any step in that chain fails without giving a reason, the message is "the animation was cut short". Either way it ends with "nothing was written to" the output.

Writing dispatches on format in one small function:
- .gltf goes through `GltfFile::WriteGltf` with the skin if the capture has one.
- .html fills the page with the scene name, the GLB bytes and the captured picture.
- .glb, the default case, writes the GLB bytes directly.

The scene name is the program's base name, or for a keyframe file that name with its last four characters, ".csv", dropped. The request only takes a first argument as a keyframe file when it ends in .csv, so that cut is exact.

The success line should tell the user what they got. It gives the key count, the cycles with "cycle" or "cycles" by count, the frames per cycle (total frames divided by `request.Cycles`), the fps, the total size, and then each part of the buffer with its size, followed by the elapsed time. The frames-per-cycle figure assumes the capture's frame count divides evenly by the cycles. That is worth watching.

Other code must follow. `RecordingFormat` gains `Glb`, `Gltf` and `Html` along with `IsSceneFormat`. `ChooseFormat` maps the new extensions, and its error and usage text list them. The `--fps` help now also covers key rate. The switch in `FfmpegEncoder::Arguments` needs cases for the new values, which ffmpeg never sees, so it stays exhaustive.

Tests should pin down several things:
- Each extension maps to its format, and an unknown one gives the new error text.
- A .glb export runs with no ffmpeg on the path.
- For a keyframe file, the scene name loses ".csv".
- A .gltf export leaves NAME.bin and NAME-skin.png beside it.
- An interrupted export, or one cut short, leaves no file at the output path.
- The success line pluralises "cycle" correctly and lists the buffer's parts.